The sidebar list model has no single value that tells QML which row is currently selected. Today each entry carries only a per-row selected flag, so the QML side must scan the rows to find the current one, for example to scroll to it or place a highlight. The model should expose the selected row as a property, set to -1 when nothing is selected, and send a change notification whenever that row changes.

At the moment SidebarList reports selection one row at a time through IsSelectedRole. When the settings model's selection changes, selectionChanged() emits dataChanged across every entry for that role and does nothing more. rebuild() resets the model and records no selected row. A view that wants the current index has to read every row and compare. I will add a read-only selectedRow property with its own notify signal. The value lives in a cached member that starts at -1. I prefer a cache to computing the row inside the getter because the notify signal should fire only when the row really changes. Without a stored previous value, every selection update and every rebuild would emit a change, even one that leaves the row where it was.

A private updateSelectedRow() does the work. It scans entries_ for the first entry whose selection equals settingsModel_->selection(). It falls back to -1 when the settings model is null, the list is empty, or no entry matches. It emits selectedRowChanged only when the result differs from the cached value. It has to run at two points: at the end of rebuild() after endResetModel(), since the row can move or vanish, and in selectionChanged(). There is one edge case. selectionChanged() returns early when entries_ is empty, so on that path selectedRow keeps its old value. Tests should cover the initial -1, a correct row after select(), no signal when the same row is selected again, and -1 along with the signal after a rebuild that removes the selected entry.